The main window layout test does not compile cleanly with shadowing warnings on. Its geometry-checking lambda names its parameters dx and dy, and so does the enclosing scope that sets the Width and Height settings. With warnings treated strictly this noise gets in the way, and it makes the test harder to read, because it is unclear which offset each expected rectangle uses. The test should build without shadowing warnings and check exactly the same geometries as now, as part of a wider effort to get the tests and benchmarks warning-free.

In LayoutThroughTheWindowAtStartAndOnResize, the enclosing scope already has dx and dy. It uses them to write Width as 633 + dx and Height as 417 + dy into the settings before a->show(). The check lambda captures by reference with [&] and also declares parameters named dx and dy. Inside the lambda body every use of dx and dy means the parameters, so the assertions are correct. But the compiler warns that the parameters shadow the outer variables, and a reader has to stop and work out which pair is meant.

I want to rename the lambda parameters, not the outer variables. The parameters describe how much wider and higher the window is than the 633 by 417 baseline, so I'll call them wider and higher. That reads naturally in expressions such as 336 + wider or 256 + higher. The outer dx and dy drive the settings and probably a loop or the resize step, and renaming them would touch more code. Dropping the parameters and relying on the capture would break any call that passes offsets other than the current outer ones, such as a check after a resize. Every use inside the body has to be renamed together, including the window size, the Chat and Computers rectangles, Paneeli, both labels, Message, and both button rows. Missing one would quietly pull in the outer value again through the capture. The fixed numbers and the 57-pixel button step stay as they are.

This is purely a rename, so the test should assert the same geometry as before. A clean rebuild with the shadowing warning enabled is the real confirmation. The same cleanup also adds explicit double conversions in the benchmark timing code. That is a separate warning class, but part of the same effort.